The register scan in the "Wyszukiwanie kasy" dialog ("Wyszukaj") cannot be interrupted. It probes every port and address before it returns, and the user can only watch the progress bar until it finishes. The dialog needs an "Anuluj" button on its progress panel that stops the scan between two probes. After a stop, the user should get a warning that says how far the scan got (for example "Przerwano. Odczytano 5 z 27."), so a partial list is not taken for a complete one. The link and the operating state should be left as they were before the scan.

At the moment BWyszukajClick shows the progress panel and calls connection::scanRegisters with a callback. The callback updates LAdres, LPort and the progress bar from the done/total counts it is passed. The scan runs on the session's own UI, app.ui(), so nothing local to this dialog can ask it to stop. When it returns, an empty result brings up portscan::NothingFound, and a non-empty one fills the list and enables BPolacz.

The connection layer gains an overload of scanRegisters that takes a TransferUi to run against and passes it through to portscan::registerScan. I will build a TransferRun on m_app.ui() and give it this dialog, a new BAnuluj button on PPostep, and a progress callback. The run then owns the step/steps progress and the stop request, and the dialog stays locked except for that button. That is why the progress bar moves out of the scan callback, which keeps only the address/port labels and the repaint. I could have put a cancel flag into the callback signature, but the run object already provides a stop request and done/total counters, and the main window's automatic search uses the same mechanism. I scope the run in a block so it is torn down before the panel is hidden and the buttons are re-enabled. I read stopRequested, done and total inside that block.

For the messages: a stopped scan shows stoppedReadText(done, total) as a warning whether or not anything was found. NothingFound appears only when the scan ran to the end with nothing found. BAnuluj needs setAutoDefault(false) so Enter does not trigger it. The found list is still shown after a stop, because partial results are still useful. I still need to confirm that registerScan checks the stop request between probes and reopens the previous port on the early exit. connection::scanRegisters already restores the held state whenever previousPortReopened is set.

The test should click Anuluj from the link trace on the fifth probe. It should check that the dialog is locked except for Anuluj while the scan runs. It should also check that exactly five probes were sent, that the message reads "Przerwano. Odczytano 5 z 27.", and that the list is empty. The port, baud, address, open link and operating state should be unchanged, and no run should be left current. A second scan then starts without the stop, completes all 27 probes, finds the register, and adds no new message.